Showing a very large cover image in the cover panel is slow, because the full-size picture goes straight through the Lanczos filter. Large covers should appear quickly and still look as sharp as they do now at the panel's display size.

Today ShowPicture keeps an image that fits within kDisplaySide as it is. A bigger one gets a fitted size with the aspect ratio kept, clamped to at least 1×1, and LanczosResample then works on the whole original. Lanczos is costly per source pixel, so a multi-megapixel cover makes the filter do a great deal of work for a small result. My plan is to first shrink the image with Qt's SmoothTransformation to twice the fitted size, then let Lanczos take it from there down to fitted. At that intermediate size the eye cannot tell the difference, and the filter has far fewer pixels to process. I prefer this to dropping Lanczos for Qt scaling altogether, because Lanczos still does the final, visible step.

The pre-shrink only pays off when the source is much larger, so I apply it only when the image's width is more than twice the doubled width. Otherwise the original goes to Lanczos unchanged. Scaling to twice with IgnoreAspectRatio is fine, since fitted already keeps the proportions. I check only the width, so a very tall, narrow image probably skips the shortcut, which costs speed but not correctness. A test should check that the output size still equals fitted for large, borderline and tall images, and that images within kDisplaySide are left alone.